Looking a word up takes more typing than it should: every time I have to write `lexora lookup --dict PATH word`. I'd like `lexora word` to do the lookup directly, with `-d` accepted as short for `--dict`. The default dictionary should also be found where an installed copy keeps it or where `LEXORA_DICT` points. When the dictionary can't be opened, lookup gives no reason, which leaves me guessing. On a terminal, long explanations run past the edge and wrap badly. They should be broken to the terminal's width, with piped output left as it is.

Today the lookup command reports an open failure as "cannot open dictionary 'PATH'" followed by `reason`, a C string that is only filled in for some failures. When `CDictionary::Open` returns S_FALSE and nothing set a reason, the user sees the path and nothing more. Other commands need the same explanation. Browse says nothing beyond the path, and info only checks the header. So the explanation belongs in one shared helper, `WhyDictionaryCannotBeOpened` in a new open_failure header, and not in each command. In lookup, I keep the existing reason when there is one. Only when it is empty and hr is S_FALSE do I ask the helper, passing the same path the engine was given: `EnginePath(o.dict)` with `--dict`, else `shownPath`. I prefix the answer with ": " only when it is non-empty, so the message never gains a dangling colon.

Breaking the explanation into lines currently emits each ';'-terminated sense group with a fixed two-blank indent, and each extended-text line with four. On a narrow terminal these long lines wrap at column 0 and the indentation is lost. I give `PrintReadable` a width and route both loops through a `WrapLine(text, first, later, width)` helper. Explanation lines start at 2 blanks and continue at 4, and extended lines start at 4 and continue at 6, so continuations sit two blanks deeper. A width of 0 means "not a terminal". In that case the output should be exactly what it is today, because scripts and tests read it. The width is computed once, before the `handle` lambda, from `platform::OutputTerminalWidth()`. With `--json` it is forced to 0, since JSON must never be reflowed.

I prefer this to wrapping every output line. The head word and phonetic lines are short, and wrapping them would only risk splitting a phonetic string. Whether WrapLine counts UTF-8 characters rather than bytes still needs a look, because the texts are converted from the code page to UTF-8 before printing. A word longer than the width should probably be left whole instead of being cut.

The short form is mostly a matter for the top-level dispatcher. If the first argument is not a subcommand's name, the arguments are handed to lookup. A subcommand's name stays the subcommand, so `lexora info` is still info, and `--` lets even "lookup" or "info" be looked up as a word. The usage text here has to describe that: the `lexora [-d PATH] ... WORD...` line, the `lexora -- WORD...` line, `-d, --dict PATH` in the options list, and the new default search of `LEXORA_DICT`, then share/lexora/dmlex.dic of the install tree, then dmlex.dic next to the binary. It should also mention the terminal wrapping. Whether `kDictOption` gains the `-d` alias centrally, and how `DefaultDictionaryPath` implements the search, still needs checking in the shared code. Browse's usage text changes in the same way.

Edge cases: `Suggestions` must use the same default path as the open, which it already gets from `DefaultDictionaryPath()` when there is no `--dict`. A bare `-d` with no value, or an unknown option after the short form, should give exactly the same error as the long form. In particular the error should still name "lexora lookup".

Tests should pin down that every short form matches its long form in status, stdout and stderr. They should cover options in any order, `--dict=`, `--`, a missing `-d` value and a bogus option. With `LEXORA_DICT` set, a bare `helps` should print "helps -> help\n  v.aid;\n", which also shows that piped output stays unwrapped. `lexora info` alone must still reach info, and `-d` should work for both lookup and browse. Testing the wrapping itself needs a pseudo-terminal, or a unit test of WrapLine on its own.